The world soak tool reports only the heap still allocated and the resident size after each seed. Those numbers cannot tell a real leak from caches that are still warming up, such as the host's debug-output recorder that keeps its last 10000 lines. The tool does not say whether the module's process-wide registries are empty once every scene is destroyed. I want each per-seed line to also show what those registries still hold, with the expected values documented, so that a leaked object, track, mesh, animation or load record shows up in that seed's line. The address-sanitizer build's heap query should keep working.

Right now, after each seed, main prints the seed, which loader ran, the step counts, HeapInUse() and ResidentKb(). The header comment says both should stay flat once the process-wide caches are warm. That is a weak check. The heap grows legitimately for a while because the host's debug-output recorder fills up to 10000 lines. A small leak in one registry can hide inside that growth or inside allocator noise. What I need is exact counts from the registries, since those should return to zero after a clean run.

I plan to read each registry directly and add its count to the same printf line. Objects come from TransformStore::Instance().LiveBlocks(), because objects own pooled transform blocks. The other counts are TrackRegistry and TrackDataMgr Count(), ModelNameMap::Size(), MeshDataMgr and SkelAnimsDataMgr Count(), and the AsyncLoaderRef record pools. Those pools never give their blocks back, so the block counts for model, add-mesh, animation, material and scene records are printed only for information. The only pool value that must be zero is ModelRecordsInUse(). Keeping all of this on one line per seed leaves the output easy to grep.

The line then gets more includes: TransformStore, the track registry and track data manager, MeshDataMgr, ModelBase (presumably where ModelNameMap lives), AsyncRecords and SkelAnimsDataMgr. The namespaces are mixed. Some of these are in quor::world and others sit in quor directly, so each call has to be qualified the way its header declares it. That needs checking against the headers. The format specifiers also have to match the return types: %zu for the size_t counts and %d for the record-pool values. I'm assuming those pool values are int, and that needs confirming, because a mismatch is undefined behaviour and would print garbage. AsyncLoaderRef also has to expose these statics, which probably means changes in AsyncRecords.

The sanitizer include is a separate change. Under address sanitizer I want to stop depending on sanitizer/allocator_interface.h and declare __sanitizer_get_current_allocated_bytes myself with extern "C" and a size_t return. That keeps the build working where the header is missing, and the runtime provides the symbol anyway. To test it, run the soak for a few seeds with each loader and check that every count except the record blocks prints 0 after each run. Then leak one object on purpose and confirm the objects count goes above zero.